Handing out texts from the code lists is too slow when a host asks for hundreds of thousands of them. Each text goes through the code-page check, and for the common cases (plain ASCII, or UTF-8 going to a UTF-8 code page) that check still does more work per text than it should. The check should get cheaper for these common cases, and every text must still come out exactly as it does today.

Today every text goes through CrossesUnchanged. For a UTF-8 setting it compares setting.name with kUtf8, which is a string comparison on every call, and then runs IsValidUtf8 over the whole text. For any other code page it calls IsAscii, which ORs the text together one byte at a time. Most texts are plain ASCII, so this per-byte loop and the repeated name comparison run for nearly every text.

The name does not change over the life of a setting in normal use, so I can work out whether it is UTF-8 once, in the CodePageSetting constructor, and keep the answer in a bool. Because name is a public member, I still need to look for any place that reassigns it after construction, since that would leave the bool stale. IsAscii can OR eight bytes at a time into a uint64_t and then test the result against a mask with the high bit of every byte set. I load the bytes with memcpy so unaligned data causes no trouble, and byte order does not matter because the mask covers every byte. A short tail loop handles the last bytes when the length is not a multiple of eight, and empty text still counts as ASCII. The file probably needs <cstring> and <cstdint> included, which I should check. For the UTF-8 path I test IsAscii first and call IsValidUtf8 only when that fails. ASCII is always valid UTF-8, so the answer is the same, only faster.

Tests should check IsAscii with lengths from 0 through 17, placing one byte of 0x80 or above at every position, including inside the tail. They should also confirm that a UTF-8 setting gives the same CrossesUnchanged result as before for ASCII text, valid non-ASCII UTF-8, and malformed UTF-8.